Every picture store draws all of its pictures at start-up, and the knob store holds 128 pointer positions plus three ring sets of 15 steps. Start-up therefore pays for hundreds of frames that the first screen never shows. On top of that, the stores and the standalone key drawing fall back to a hard-wired ratio of 2.0. That is wrong on a plain 1x screen and blurry on a denser one. Pictures should cost only when they are first shown. They should follow the screen's or the application's pixel ratio unless a ratio is asked for. Pictures drawn late must look identical to ones drawn together.

Today the constructor of each store calls Add for every name. Add draws a pixmap at once through a file-local Draw helper and keeps it in m_pictures, so Picture is only a hash lookup. The cost of drawing sits entirely in the constructor. For TFimage_button that means every pointer and ring frame is drawn, even though a knob only ever shows one pointer and one ring step at a time. The default ratio of 2.0 on the store constructors and on DrawKey is a guess. A non-positive ratio only falls back to 1.0, with no reference to the screen.

I plan to keep Add's contract, a name with a size and a painter, but store a recipe instead of a pixmap. Picture becomes the place where drawing happens: it looks in a mutable m_drawn cache, and on a miss it draws from the recipe, caches the result and returns it. Because QPixmap shares its data, every control that asks for the same name gets the same pixmap. Has then checks m_recipes, so it answers for pictures not yet drawn, and unknown names still return an empty pixmap. Add takes the painter by value so it can be moved into the recipe. Re-adding a name must drop any cached pixmap so the new recipe wins. I considered drawing lazily but per control, which is what some screens already do with their own helpers. That would lose sharing, so the cache belongs in the store. The mutable cache makes Picture non-reentrant, which is fine because these pictures belong to the GUI thread; I'll say so in the class comment.

For the ratio I want a single rule used everywhere: a positive wanted ratio wins, then the given screen's, then qGuiApp's, then 1.0. That becomes a free function, PictureRatio, and the defaults become 0. Draw moves into the class as a public static that applies the rule, so DrawKey and any outside caller draw exactly as a store does. TFmain should resolve the ratio against its own screen() before building the stores.

Other code needs some care. The side column draws panels without an image through DrawnSidePanel, once per panel. Panels that share a legend should share one pixmap there too, via a small local hash. The existing DrawKey comparison test relied on the old 2.0 default, so it now has to pass 2.0 explicitly. Contact sheets and comparisons need every picture, so I'll add DrawAll, and DrawnCount so tests can see the laziness.

Tests should pin four things. A fresh store has drawn nothing. One request draws exactly one frame, and a repeat returns the same cacheKey. An unknown name draws nothing. Most importantly, a picture drawn on demand must equal the one from a store drawn whole, with the same ratio and the same image. That check should cover both the 1.0 stores and the shared 2.0 ones, with names asked for in reverse order. A painter that leaks QPainter state into the next picture would then show up as a mismatch.